When Brimwell is started while another instance for the same home folder is running but busy (still starting up, or its window thread is held up), the new start waits out its time limit twice. Once the busy app catches up, it shows itself twice. The start should wait only once, report that the running app did not answer, and the app should show itself just once.

In `claim`, when the bus name is already owned, the code sends a `Show` call to the owner and waits up to `answerWithinMs`. If the reply is an error and `ownerLeft(error)` says the owner went away, the loop goes round and tries again. The trouble is that a call that simply runs out of time also comes back as NoReply, so a busy owner looks like one that left. The call is sent a second time and the wait happens twice, and both queued `Show` calls are delivered later. Rather than trying to tell a timeout from a vanished owner by the error alone, I'll record the unique owner from `serviceOwner(name_)` before calling. After a NoReply, if that owner is still the same, I stop looping.

If the owner lookup fails, `isValid()` is false and the retry behaves as it does now. A test should start an owner that has no presenter yet, claim with a short timeout (300 ms) and expect `unanswered`. It should then install a presenter on the busy instance and check that it runs exactly once.